The XYZ profile export does several jobs in one call. It checks that synthetics are available, opens a file picker when the path is blank or holds a wildcard, writes the file, and shows warning boxes itself. That makes it impossible to write an XYZ file to a known path without any UI, for example from a test or a batch step. It also means the caller cannot decide how a failure is presented. The same problem applies to the flat ASCII exports. The wanted result is that writing the file only writes and reports an outcome, and the UI side stays where it was.

Today ExportProfileXYZ takes PATH by reference. It returns false through SyntheticsAvailable, which shows "Synthetics not available for output", when synthetics are asked for but LSYN is false. It calls SelectExportFile with the XYZ filter and title, writes with WriteExportFile, and calls WINWRN for an open failure (negative) or a write failure (positive line number). The dialog and message coupling is the problem. The flat exports have the same shape but report through WINMSG.

I'm splitting each export into a pure writer and a UI wrapper. WriteProfileXyz takes a const path and returns a FileOutcome. If SYNTHETICS is set and P.LSYN is false, it fails with NO_SYNTHETICS as an information text and writes nothing. The open and write errors become failWarning carrying the exact same texts, so the line number is still formatted I6. Flat uses plain fail with I5. I'm not leaving a bool return with an out-string. The outcome type lets the caller keep the difference between a warning and an information message, and a bool cannot express cancel versus failure. The source file drops UserMessages and the filter and title constants. The old ExportProfileXYZ, ExportFlatAscii and ExportFlatRegional declarations, plus SyntheticsAvailable, move into the header that declares ORXImport and WADIIN as UI-level entry points. Their definitions and callers there still need to be checked so they call the new writers and show the outcome. WriteFlatAscii also reorders its parameters.

Tests should pin down several things. Asking for synthetics with LSYN false must fail with NO_SYNTHETICS and create no file. An unopenable path must give the warning text with the path. A successful write must produce the unchanged header lines and row formats. A failed write must leave any existing file intact.